Test camera streams written as HLS can only produce MPEG-TS segments. The live view also has to handle fragmented-MP4 HLS, where an initialisation section comes before the fragments. The test-stream writer should be able to produce that form too. It should return the initialisation section first and then each fragment, so that tests can cover the fmp4 path.

When `writeCameraStream` writes HLS today, it sets `hls_time`, `hls_list_size` and a fixed `segment%03d.ts` filename pattern. It never sets `hls_segment_type`, so the muxer always produces MPEG-TS. Afterwards it reads back `segment000.ts`, `segment001.ts` and so on until a file is missing. I'll add a `segmentType` option to `CameraStreamOptions`, defaulting to "mpegts" so existing callers don't change. The value is passed straight through as `hls_segment_type`. When it is "fmp4", the segment pattern gets the `.m4s` extension. The read-back loop has to use the same pattern, or it would find no segments and stop at once.

For fmp4 the muxer also writes an initialisation section. The option's comment promises that this comes first among the returned files, so I push `init.mp4` from the folder before the segment loop. I'm assuming the muxer's default init filename is `init.mp4` in the output folder. That still needs a check against how the playlist path is resolved; the fake packager in the HLS tests also refers to `init.mp4`. Any other value besides "fmp4" falls back to `.ts` naming. A test should confirm that an fmp4 run returns the init section first, followed by non-empty `.m4s` fragments, and that the default output is unchanged.